The serial link class reaches into application-wide state on its own. It reads the settings store to map a COM port to a device, and it reads the global CheckPrompts flag to decide whether to probe prompts. That ties the link to settings code and makes it hard to use or test alone. Callers such as TConnectionObject toggle the global flag around an open to get the behaviour they want. The owner of a link should decide both of these things, and the link itself should read no settings.

Today TRS232Connection::ResolvePort is static. It reloads the SettingsStore and asks it for the port device, and it falls back to /dev/ttyS(n-1) only when no store exists. Open consults GlobalFlags().CheckPrompts in two places: once for a direct COM or "/" spec, and once inside the automatic rate search. TConnectionObject currently saves that global, clears it, and restores it so that the link skips its own probe. That is fragile, and the link ends up depending on the settings and flags headers. I'd rather give the constructor an options value owned by the caller. It holds a port resolver function and a prompt-detection boolean. When the resolver is empty, the link uses a static default that keeps the /dev/ttyS(n-1) rule. ResolvePort becomes a const member that delegates to it. Defaulted options keep the plain TRS232Connection() construction working.

TConnectionObject then builds the link with its own resolver and with detection off, and the global flag juggling goes away. I'm also adding a DeviceName override that returns DevicePath. The test for port resolution should construct a link with a resolver map and check that COM3 opens the simulator device with the right termios settings. It should also pin down that a default-constructed link resolves COM4 to /dev/ttyS3. Any other callers of the old static ResolvePort still need a look.